When a response announces its body length, the body buffer still grows by repeated reallocation as chunks arrive. For large downloads that means needless copying and peak memory. The body should be sized once up front, without letting a peer's announced length force a huge allocation.

In HttpTask::onData, the branch that accumulates the body into m_body inserts each chunk at the end. When the total is known, this still lets the vector grow step by step, copying everything already received each time it grows. m_total already holds the announced length, and it is used for progress just above, so I can reserve from it before the first insert. The condition is that m_body is still empty and m_total is positive.

The announced length comes from the peer, so I cap the reservation at a fixed 64 MiB ceiling using std::min, which needs <algorithm>. A body larger than that simply falls back to normal growth after the cap. A wrong or lying length costs at most one oversized, bounded allocation. I reserve only on the first chunk; a later reserve would do nothing anyway, since reserve never shrinks capacity.

A test should cover three cases: a body with a known length arrives intact, a body longer than the announced length still works, and a huge announced total does not reserve past the cap.